If a document is saved to the books but its terminal never learns the save finished, the pending marker stays. The next confirmation then posts the same lines again or stops with a failure. It should recognise the saved document, finish it without posting twice, and tell the user.

Today a leftover marker makes the next confirmation treat the earlier posting as unfinished. The neighbouring test shows that a marker we cannot answer blocks the next document and stays on disk. The trouble is the case where the earlier document's key is already in the books. Posting again would duplicate its lines, and reporting a failure that "left the lines in place" would be untrue. So when the marker is confirmed, I will check whether its key has landed. If it has, the code should clear the work list, drop the marker and show "Son belge kaydedilmişti; satırları çalışma listesinden temizlendi." It should not fall through to a normal posting. I prefer this to simply deleting the marker because the user should know why the lines vanished.

The test opens in sale mode, keys the document into the books and leaves the marker. It then sets a line, reviews with Command4 and confirms. It checks four things: exactly that one message, an unchanged footprint (so nothing is posted twice), captured totals reading "0.0|0.0", and the marker gone.